The host has no way to stop every display from fetching its media at the same moment, which can swamp the network during a large deploy. Config should accept an optional top-level `waveSize`, the most displays that fetch at once, with 0 or absent meaning no limit, rejected with a clear message when it is not a whole number of 0 or more. Host settings changed at run time also need to reach config.yaml so they survive a restart. Saving must leave every other line and each key's comment in place, so hand-edited files stay readable.

Today the config loader has two separate optional readers. `readLimit` reads a whole number of 0 or more under "history", and `readRate` reads the two send caps as finite non-negative doubles. Each builds its own error text in its own way. They share the rule "absent or null keeps the default, otherwise a number of at least 0", and `waveSize` needs that same rule as a whole number. A third copy would be the wrong move. Nothing in the file writes config back: it only reads.

I'll fold the shared rule into one template, `readOptional`, which takes the node, the name to show and a phrase for what was expected. It parses into a temporary and stores the value only if the parse succeeded, the value is `>= 0`, and its `double` cast is finite. The finiteness check matters for doubles and does no harm for `int64_t`. Every failure then gives one message shape: the name, "must be", the expected phrase, then ", found" and the scalar in quotes, or "a non-scalar value". `readRate` and `readLimit` become thin wrappers, and `waveSize` is read the same way into `config.waveSize`. For `int64_t`, yaml-cpp throws on something like 2.5, so that gives the "whole number of displays" message. The message for a negative history limit changes to "must be a whole number, 0 (no limit) or more, found \"-1\"", so the config test's expected text has to change with it. I'll also add a case for `waveSize: 2.5` and have the good file set `waveSize: 5`.

For saving, I could load the document with yaml-cpp and emit it again, but that throws away comments and layout, which is exactly what must be kept. So `saveConfigValues` works on the text instead. It reads config.yaml, fails with the path if the file is missing, unreadable or empty, and splits it into lines. For each key it finds the first line that starts at column 0 with `key:`, so only top-level keys match and nested ones are left alone. That line is replaced, and a key not found is appended. The result goes through `writeFileAtomically`, so a crash mid-write can't leave a half-written config.

The replacement line comes from `withValue`. It writes `key: value`, then looks for a " #" comment in the old line. If there is one, it pads the new text with spaces out to the comment's old column, so the comment stays aligned. When the new value is longer than that, it keeps exactly one space before the `#`. A line with no comment becomes just `key: value`. The values arrive as ready-made YAML scalars (for example "null" to clear a cap), so I don't quote or escape them here. The caller is responsible for checking them before they reach this function.

Outside this file, the header needs the `waveSize` field, defaulting to 0, and the `saveConfigValues` declaration with `<utility>` and `<vector>`. `AppContext` needs to carry `waveSize` as a `size_t`, which is safe because the loader has already refused negatives. The settings request handler in the dispatcher still needs to be wired up to validate input and call the save.

Tests should pin down several things: that `waveSize` loads, that bad values give the unified messages, and that saving a key that has a trailing comment, such as `sendCapMbps: 0  # all displays`, keeps the comment. They should also check that a missing key gets appended and that refused settings leave the file untouched.